The board theme the player picks from the Theme menu (Standard or Hieroglyphs) is forgotten. Every start draws the board in the standard pictures again, and the menu does not tick the theme in use. The player's settings file already remembers music and sound, so the theme should be kept there too, as a `theme=standard` or `theme=hieroglyphs` line. The next start should draw the board in the chosen theme with the right menu item ticked. A missing, unknown or misspelled theme line should fall back to Standard and be reported like any other ignored line. The settings-file tests need to cover all of this.

Today the settings reader maps each key to a bool through `settingFor`, which knows only `music` and `sound`, and parses the value with `onOff`. `SettingsLines` writes just those two lines. The game window loads the theme by passing resource names straight in: `loadTheme("BGstandard", "TMstandard")` at start, and `chooseTheme` with the two names from each menu click. Nothing records which theme was chosen, and the menu ticks are never set. So persistence is missing in two places: the `Settings` struct and file format, and the window, which has to read from and save to them.

I'm giving `Settings` a `Theme` enum field that defaults to Standard. The reader's bool-pointer lookup can't hold a non-bool value, so I'm folding key and value handling into one `apply` function. It returns false for an unknown key or for a value the key cannot take, which keeps the single "ignored line" path in `ReadSettings`. I could have written a second pointer lookup just for the theme, but one function that owns both parsing and assignment keeps the read loop simple. Theme names match exactly, so `Hieroglyphs` with a capital is rejected, the same way `OFF` is for the switches. Writing adds a third `theme=` line after music and sound.

In the window, `loadTheme` takes a `Theme` and sets the `Standard1`/`Hieroglyphs1` ticks, so start-up and menu clicks both keep the menu right. `chooseTheme` stores the theme in the settings and saves. `FormCreate` loads whatever theme the settings hold. The comment now uses the caption text without its accelerator mark. The existing window test expects "New theme: &Hieroglyphs", so it needs a look. Other tests that compare the whole written file will now see a `theme=standard` line as well.

In this test file, every existing case in the read table needs the third field, which should be Standard for them all. I'm adding `kStandard` and `kGlyphs` aliases so the rows stay short. New cases pin down three things. A theme line sits alongside a music line and both count. A later theme line wins, and that line has spaces around the equals sign, which also checks trimming. An unknown value (wrong case) and an empty value each keep the default and show up as ignored lines with their line numbers.

The round-trip test should mix both themes across the four music/sound combinations, so the theme is shown to survive writing and reading whatever the other switches are. The last written file has both switches off and Hieroglyphs, so the exact bytes should be the three lines with CR LF endings, ending in `theme=hieroglyphs`. That pins both the line order and the spelling of the written value.